Today a spectrum point is computed from the runs as if every run had gone to the end, even when one of them met a fault. A run that blows up, or stops with zeros after the fault, still gives peaks, ductilities and errors. The strength search can also be misled by such a run. This makes the spectrum table show numbers that only cover part of a run. A point whose run met a fault should be marked so, with the time of the fault, and should never report values that are unknown.

At present, `SpectrumSolver::Solve` runs the linear system and takes Fel, Sd, PSV and PSA from `PeakOfAbsolute` of its history. It then searches for a strength, where `Ductility` divides the peak displacement by Uy, and solves both models there. None of these steps checks whether the run met a fault. A faulted run's history is either a blow-up or a stretch of zeros after the fault, so its peaks are wrong in both cases. `FindRunFault` can already tell me this from the history, `stoppedByFault` and the sample. `SolveExperiment` now stores `originalFault` and `modifiedFault` in its results, `PointStatus` gains `Fault`, and `SpectrumPoint` gains a `faultTime` field.

I handle the three places differently. If the linear run faults, nothing downstream is known, so I set the status to Fault, record the fault time, set Fel, Sd, PSV, PSA, Fy, Uy, Cy and R to quiet NaN, and return. Zero would look like a real answer. Inside `Ductility`, I treat a faulted pass as infinite ductility, which is beyond MU. The bisection already copes with an infinite end, so it keeps searching toward stronger systems and does not give up or take a false root. After both models are solved at the strength, I report the earlier of the two faults through `EarlierFault` and return before the loop audit. The strength is genuine in that case, but the peaks come from only part of the run. The table's `Need::WholeRun` leaves those peaks empty while still writing the strength, though I should check that later fields such as ductility do the same.

Tests should check that a Fault row, with its fault time, reads back bit for bit. A test should also show that a linear-run fault gives NaN in the elastic and strength columns, and that a faulted pass during the search counts as beyond MU.